The collision check builds one facet tree per partition box, plus a whole-mesh tree that it trusts only when every box's facets happen to be mesh facets in mesh order. Each rebuild copies facets several times, and leaf pairs are compared box tree by box tree rather than in one pass. Each partitioned element should have a single facet tree over its whole mesh that knows which boxes its facets belong to. That tree should be rebuilt when the mesh storage moves even if its Version does not change. Displayed box facet lists should resolve their facets through the mesh.

Today Partition_Acceleree::Mettre_A_Jour checks the element's fingerprint and mesh Version. When they differ, it resizes arbres_ to one Arbre_Facettes per box and builds each from that box's own facet copy. It then copies every mesh triangle into a temporary vector. For each box it checks with memcmp that the box's facets appear in the mesh in order, setting global_fiable_, and builds global_ from the copy, or from nothing if the check fails. Arbre_Maillage::Mettre_A_Jour makes the same kind of temporary copy of the mesh's triangles before building its tree. That is a lot of duplicated storage and work for what is really one set of facets per mesh.

The collision check wants to compare leaf pairs' facets in one descent of the two meshes' trees, with each node knowing which leaves its facets belong to. That needs exactly one tree per element, built over the mesh and marked with the partition's boxes. So Mettre_A_Jour should just call arbre_.Construire(m, &element.Boites). Arbre_Maillage::Mettre_A_Jour should call Arbre.Construire(m) and drop its copy. Keeping the per-box trees as a fallback is tempting, but the point of the new descent is that the tree itself carries the box grouping. Given that, the "is the global tree reliable" test has no meaning any more: the tree is always over the mesh, so Global() returns it whenever it has been built.

The staleness check needs widening. The tree now reads the mesh directly, so a mesh whose Sommets storage was reallocated or whose NbSommets changed under the same Version would leave the tree stale. I'll record sommets_ (the data pointer) and nb_sommets_ alongside version_ and empreinte_, mirroring what Arbre_Maillage already does with donnees_ and sommets_. Generation still bumps on every rebuild. The header comment should say that a change in the mesh's storage also triggers a rebuild.

Boxes now refer to their facets as numbers in the mesh, going by the new header comment. So Listes_Monde::Montrer must receive the Maillage to place a box's facets in world coordinates. Placer_Facettes gains the mesh and returns how many facets it wrote. I resize the list to that count because it may be fewer than n, probably when a number falls outside the mesh. The rest of Montrer's list reuse (validity, generation, matrix) stays as it is. Callers of Montrer must pass the mesh.

Other things have to follow. Arbre(i) and Nombre_Boites() go away, and Oublier shrinks to forgetting the one tree, so it can live inline in the header. The collision descent in the control code must stop asking for per-box trees and instead collect leaf pairs and descend the two global trees. I still need to check every caller of Arbre, Nombre_Boites and Montrer across the project. The include for memcmp in this file may no longer be needed, and I should check that before removing it; min and max are still used in Montrer.

Tests should pin down that the check's outcome matches the literal walk on partitioned elements: same collisions, same last overlapping pair, and same displayed facet lists. Partitions whose boxes would previously have failed the subsequence check matter here. Another test should swap the mesh's Sommets for a fresh buffer with unchanged Version and require Generation to advance. Another should require a repeated Mettre_A_Jour on an unchanged element to leave Generation alone. A last one should check that Global() is null before the first update, and that an empty mesh or boxes without facets produce empty display lists rather than reading out of range.